The map check only looks at structure today. It never asks whether a race can actually be run on the map. A map can pass while a car would clip a wall at a start position, miss a node on the way, or find no pickups to collect. The check should also refuse maps that are not raceable with the largest car. It should count pickups and require a race track to hold a sensible number of them.

Generated test tracks must then meet that bar.

The test track the generator builds places three PowerUp entities. The tests pin that figure in two places: the entity count from EntitiesOf and the class count the engine offers the game through app.m_Classes. The check report counts track nodes, AI nodes and start positions, but not pickups. The new raceability rules require a race track (any map with track nodes) to hold between ZE_MAP_MIN_POWERUPS and ZE_MAP_MAX_POWERUPS pickups, which is 6 to 10. Three would fail. So the generator probably has to place more, and I am settling on seven. That is inside the range and leaves room on both sides. Each pickup also has to stand on road: a ray down must meet a face at y = 0, and the largest car must fit there without touching a face or a barrier polygon. Where the generator puts them still needs a look.

In this test file, the check in PassesEveryRuleOfTheCheck should also assert the new m_ulPowerUps count on the report, alongside the other entity counts. The two existing "3" expectations become 7. Asserting the report count ties the checker's counting to what the generator writes. The engine-load test confirms the game sees all seven. The clean-check test already requires no problems, so the new floor, clearance, camera and pass rules are exercised by the same map. I expect no new test is needed beyond the counts, though failure cases for the raceability rules would be worth adding elsewhere.